The explorer state is one flat bag of fields. The listed entries, the listing serial, the workspace roots, the notice text and the redraw flag all sit side by side at the top level of ExplorerState. That makes it hard to see which parts describe the current location, which come from the environment, and which are only presentation. The fields should be grouped into named parts (location, environment, presentation) and every user updated to match, so the sharing tests keep passing against the new layout.

Right now ExplorerState exposes entries, listing_serial, workspace_roots, notice and redraw directly. The sharing code reads state.entries to find the selected entry. It bumps state.listing_serial when a share summary is re-read, so that an older re-read does not overwrite what is shown. It hands state.workspace_roots to share_service_endpoint and sets state.redraw after polling a share job. The sharing tests in this file reach into mutable_state() to select "report.txt" by searching state.entries. They check state().notice against translated messages such as "files-share-link-needs-expiry", "files-link-copied" and "files-sharing-unavailable".

I'm moving these fields into sub-structs: location holds entries and listing_serial, environment holds workspace_roots, and presentation holds notice and redraw. I'm not adding forwarding accessors on ExplorerState. Those would keep the old flat names alive and defeat the grouping, so every access path changes instead. selection and features stay where they are; the tests still use state.selection.select_only and state().features.sharing.job unchanged. This is a pure rename of access paths with no change in behaviour. The selected-entry bounds check against the entries' size, the break after bumping the serial, and the effect polling stay exactly as they are.

In this test file the find_if over entries, the end() comparison and the index arithmetic all have to point at location.entries together. If one is missed, the code does not compile, because the old flat field no longer exists. The notice assertions move to presentation.notice. The tests should still check that the expiry-less share is refused with its notice and no job, that the copied-link notice appears after the job completes, and that the unavailable notice shows when sharing is off. Other users of the moved fields across the project probably need the same update, which the build will catch.